Two test files each define their own copy of the same fixed clock helper, which pins the run's time stamps to a known 2007 date. The copies can drift apart. Tests that check logged time stamps should share one definition that all of them use.

In this test file, FixedTime builds a std::tm for Monday, 5 March 2007, 09:04:07, and Stamped hands it to T::TimeStampedLine so that expected log lines are known in advance. Another test file has a line-for-line identical FixedTime in its anonymous namespace. Keeping two copies invites one to be edited without the other, and then the two suites would expect different stamps from the same code. The recording fakes for the window and progress bar are the natural shared home, because they already exist to support the update-logic tests.

I'll move the definition into the fakes' source file and declare it in their header. The header then needs <ctime> for std::tm. Here I drop the local definition. Stamped still calls FixedTime, so this file must include the fakes header, and I still need to confirm it already does. The other test file gains that include. Because the value is unchanged, every expected stamp stays the same, and the existing tests keep pinning it down.